When a game runs through the proxy driver program, the echo time the client shows is not measured at all. It is a random number between 15 and 49 ms, smoothed with the previous one, and it is always labelled with the smart line's node. Users see a plausible-looking latency that means nothing. They also miss a node that stops answering, and they cannot see which node is really in use after a switch. The shown echo time should be measured the same way the tunnels measure theirs, on the node the driver program actually carries the traffic through.

Today TickLatency in ProxyDriver takes `15 + std::rand() % 35` and posts the mean of that draw and `last_echo_ms_` as kTunnelDelay, tagged with `ip_`, the node passed to Connect. Nothing is measured. The driver program does know which node it uses, and it can name it in its "runOK" message and in a new "runnode" message after a switch. The fix is to make the driver program send that IP and have the client follow it. I keep a separate `echo_node_` under `values_mutex_`. Connect sets it to `ip_`, and a helper reads the "IP" member from "runOK" and "runnode". I check the address with platform::ParseNetdAddress and ignore it when it is not a valid address, so a garbage field does not clobber the node in use.

For the measurement I reuse LatencyTicker instead of writing ICMP code inline. That gives the same smoothing, and the same unreachable reporting (kUnreachableLatency) the tunnels use. It also lets me inject an EchoMeterFactory as a constructor argument with an empty default meaning ICMP, so existing callers keep working. The ticker lives on the watch thread only. I track `ticking_node_` beside it and call Reset when `echo_node_` changes, so a new node does not inherit the previous node's history. The `std::rand` use goes away along with `<cstdlib>`. A "runnode" message should still be printed the way other messages are.

The test driver program's reports need to carry the node: RunOkReport takes one, and a RunNodeReport is added. The system tests should assert that "runOK" and "runnode" name the right node. The unit test should use a table-driven meter. It should show the smart line's node before "runOK", then the named node, then ignore an invalid "runnode". After a valid switch to a silent node, ticking should eventually report kUnreachableLatency for that node.